When an automatic receive run started by a switch fails and nobody is at a screen, the program stays open forever and gives no sign of what went wrong. It should end by itself, write its status to standard error, and return a nonzero exit status, so the office software knows the outcome. A logout or Ctrl+C should also abort a running transfer cleanly instead of killing it.

Today BtnVomClick hands the run to ReceiveWorkflow and returns, and nothing decides what happens once the run is over. A switch-started run that fails before the download never sets the automatic end, so the window waits for someone to close it, and a headless run has nobody to do that. A SIGTERM or SIGINT simply kills the process in the middle of a transfer. I am putting the follow-up in one place, AfterTransfer. It closes the window if an outside close was asked for. With nobody at the screen, it writes the status for any outcome other than Done or None, and it sets the automatic end when the run was started by a switch. If that end is Close, it starts TimerAuto. The exit code itself comes from session.ExitStatus() in main.

The termination slot cannot close the window in the middle of a run. ReceiveWorkflow probably runs its own waits inside the click. So when receive_ is Running, TerminationRequested sets abortFlag, which is what the Abbruch button does, and it only records closeAfterTransfer_. The close then happens in AfterTransfer once the run has unwound. A click that arrives during the run's own waits has to return early, so the run is not entered again. The end-to-end tests should pin down several things. A port that cannot be opened should show exactly one message box, end on its own with code 2 and "Status: Check Comport" on stderr, and write nothing. An old-firmware gate should end with code 3. Termination during a transfer still needs its own test.